The calendar's today follows only the local midnight, but the Hijri date turns at sunset. From sunset until midnight, today's mark, the tray icon and the tooltip still show the old Hijri day. They should move at sunset, say that today counts "from sunset", and follow a switch between the two ways of turning the day.

At present DayWatch keeps a plain DaySerial from its clock, and Recheck emits dayChanged only when that serial differs. That is not enough once today carries a "from sunset" flag. At the midnight after a sunset the day has already moved, so the serial stays equal while the flag drops. The display still has to refresh then, to take away the sunset note. So I hold a TodayInForce, compare the whole value, and keep the signal's two DaySerial arguments by passing the .day fields. I also need SetClock, because the user can turn sunset-turning on or off while the program runs. It swaps both the clock and untilNextDay and then calls Recheck at once, which reads the new clock, re-arms the timer and emits if today changed.

The window needs a constructor that takes a TodayClock and a SetTodayClock that forwards to the watch. markToday adds the note, and the tray reads FromSunset. I compare with !(==), so I should check that TodayInForce defines operator==. Tests should cover three cases: sunset to midnight emits with the serials equal, SetClock alone triggers a recheck, and an unchanged flag does not emit.